When the diff command produces a script that cannot express every difference between the two files, it still exits 0 or 1 as if the script were complete. Callers that apply the script unattended need a strict mode in which an incomplete script counts as trouble, exit status 2, with a message.

Today runDiff reads both files, writes the result, flushes, returns 2 only when the output cannot be written, and otherwise returns 1 or 0 from r.different. Any warnings in r.warnings reach the user only as text. A script run is then indistinguishable from a faithful one, even when some differences were dropped. I plan to add a trailing strict parameter with a default of false in the header, so existing callers keep diff(1)-style behaviour. When strict is set and any warning starts with "cannot express", runDiff reports to err that the script cannot turn the old path into the new one completely and returns 2.

Matching on the warning prefix is fragile. A structured flag on DiffResult would be cleaner, but I'd rather keep the change small for now. The check comes after the output is written and flushed, so the partial script is still emitted and a write failure still wins. Tests should cover three cases: strict with an inexpressible difference gives 2, the same run without strict gives 1, and strict with clean input leaves 0 or 1 as before. The command-line parsing that sets strict still needs a look.